Each stage of installing one manifest entry looks the installed file up by its name again from the working folder, and rebuilds the name's console form for every message. Between the first look, when the file is hashed, and the later stages (the check before a replace by rename, the link check, the rename, finishing the record), what the name leads to can change. The stages can then act on different files or folders. Each entry's installed file and its folder should be resolved once, and every later stage should work on that same file and folder.

Today `installRelease`, with `runOptions.replace`, opens the name with `openBeneath` from `AT_FDCWD`, fstats it, and compares device and inode with `release.compared`. It then hands that descriptor to `replaceByRename`. There, `isLink` checks `lastComponent(name)` in `release.folder`, and the rename runs in `release.folder`. Then `openInstalledForWriting` opens the name from the top again. The other file does the same in `leadsToForeignFile` and `noteWritten`, which open the parent or the name anew. Every message also builds `ConsoleText(name)` on the spot.

The trouble is that each of these walks the whole path again. If a folder along the way is renamed or swapped after the hash, the identity check can pass on one path while the link check and the rename act in a folder resolved at another time. `VerifiedRelease` also carries the name, the folder, the compared status and the temporary name as loose fields. Nothing ties them to one resolution.

I'll make `VerifiedRelease` refer to the entry's `Target`. The `Target` holds the read-only descriptor from the first look, its status in `compared`, a path-only descriptor of its folder, the base name, and the console texts, all built once. In replace mode the code then asks `stillCompared`, which uses `fstatat` in the held folder and not the top. It takes the status from `fstat` on the held descriptor. `replaceByRename` renames within `target.folder` onto `target.base` and passes `target.installed` to `takeOverAttributes`. Passing a few more descriptors one by one would spread the same state wider. One object that every stage reads is simpler.

I deliberately leave one open by name: the write open in `openInstalledForWriting`. The held descriptor is read-only. Opening for writing too early would signal a change to anything watching the file, and a running program's file cannot be opened for writing at all. So the write open happens only when writing begins, and the caller still compares device and inode with `compared`. That keeps the "was replaced during the update" refusal.

On edge cases: `stillCompared` follows a link at the name (flags 0), so a symlinked name is compared through its target. `isLink` then sees the link and falls back to the in-place update, as before. An invalid held folder, or a failing `fstat`, skips the rename and leaves the in-place path. A link count above 1 still falls back, and so does an owner that cannot be kept. Failure and outcome handling otherwise stays the same.

Besides the struct fields, other parts need updating. `writeRecord` takes the name from `target.name`, `finishRecord` gets `target.folder`, and messages about NAME.tmp use the prepared `tempShown`. `isHexText` can use `isLowerHexRun` in place of `find_first_not_of`, probably a shared helper. I need to confirm that it accepts exactly lowercase hex, and the even-length check stays. `Target` is non-copyable, so the release holds a reference, and whoever builds the release must open the installed file and its folder first.

Tests should pin down several cases:
- with replace, swapping a folder on the path after hashing does not rename into the new folder;
- a file put at the name after hashing is refused, with the file left as it was;
- symbolic links and hard-linked files are updated in place with their messages;
- the record's name line still carries the manifest name;
- the hex check accepts even-length lowercase hex and rejects uppercase or odd lengths.